The importer refuses the program's own export of a million products. As an .xlsx file, the sheet unpacks to about 520 MB. As a CSV file it is about 90 MB, or about 100 MB with every column the import knows. The default reader limits should let such an export be read back whole, and files beyond the limits should still be refused with the message that names the limit.

Limits currently allows 200 MB for each unpacked part of an .xlsx file and 100 MB for a CSV file. The sheet of a full million-product export is about 520 MB unpacked, so the entry limit refuses it. The CSV with every known column is about 100 MB, right at the CSV limit. I am raising entryBytes to 1000 MB and csvBytes to 200 MB, which leaves headroom over both sizes. Cells, textBytes and cellChars stay as they are. I will note the export sizes beside the struct so the reasons for these numbers stay with it. Reading a part that large probably needs a leaner XML path than going through expat for everything. That comes with this work, and it should be in place before these limits are relied on.

In the limit tests, the declared-size case moves to a part declared at 1,100 MB. Its refusal message names 1100 MB over the 1000 MB limit. The unscaled "CSV over 100 MB" case has to go, because writing more than 200 MB in a test is too costly. Instead, I want a test that each size limit, scaled down, accepts a file of exactly its size and refuses one that is a single byte larger.